The C++ sources are formatted by hand and it shows. Some lines run past 100 columns, for example the ReadFile call in readAt and a few early-return pathError lines. Short free functions sit on one line in some places and span several in others. The POSIX file chains if/else branches on a single line. Every edit then brings stray whitespace churn into review. I want the whole tree, the Windows and POSIX file layers, the bench tool, the test helper and the headers, brought to one consistent, tool-enforced style, with behavior left exactly as it is.

Right now the Windows file layer mixes layouts freely. handleOf, closeQuietly, errorText, descriptorInfo and syncFolder are each a single line with the body inside the braces. The ReadFile call in readAt, the link check in openForReading, the append seek in createFile and the directory-attribute test in Folder::makeLink all run past 100 columns. Continuation lines in Folder::open and Folder::child are broken wherever they happened to be broken. The POSIX counterpart does the same thing with if/else chains in infoOf and syncQuietly. The repository headers and the bench code have the same overlong lines.

The cause is that no formatter decides any of this, so each author's habits accumulate. Fixing the current lines by hand would only last until the next edit. What I actually want is a fixed style that a tool applies: a 100-column limit, free functions at namespace scope always expanded, and if/else bodies on their own lines.

So I run the formatter across every source file in one sweep and accept its output wholesale, instead of hand-picking lines. That includes choices I might not make myself. One is the space it puts in `struct stat info {}` in the POSIX file. Another is the deeper re-indentation of the httplib lambdas in the bench server. Arguing with the tool line by line would defeat the point. Short member functions defined inside a class body, such as `dialect()` in the repositories header, stay on one line under this configuration, and I leave them that way. This is purely whitespace and line breaks. No identifier, condition, argument or comment text changes. That also means the Windows-only file can be formatted on any machine without being compiled.

The risks are places where the formatter could misread the code. One is the TRY_ASSIGN macro in Folder::open, which has to survive as a single statement. Another is the nested initializer lists that build the manifest JSON in the bench tool, where a reflow must not change brace grouping. A third is the multi-argument CreateFileW call in Folder::createFile, where CREATE_ALWAYS moves to its own line and the flags argument moves to the next, and I need to make sure each is still the same argument in the same position. The unbraced if/else chains in infoOf and syncQuietly become multi-line, but they stay unbraced, so each branch must still bind to the same condition. In the result each branch keeps its single statement.

Beyond the sources, the style configuration probably needs to be committed so that everyone's editor and any automated check produce the same layout. It is also worth a look whether a build or CI step should fail on unformatted code, because otherwise the drift returns. Any other files that are not run through the formatter now would probably be caught by that check later, so it is better to include them in the same sweep.

There is no new behavior to test. What should hold is that the existing tests pass unchanged on both the POSIX and Windows builds, since the Windows file only compiles there. Running the formatter a second time over the tree should produce no further changes. That idempotence check is the one I would wire into the build, because it is what keeps the style fixed from here on.